The rank-selection routine that counts pixel values in a second pass is slower than it should be on large images. In its hot counting loop, every included pixel pays for an unpredictable check of whether its high-16-bit bucket is one of the few buckets that hold a requested rank. Most pixels fall outside those buckets, so the branch mispredicts often. I want this counting pass to run without a data-dependent branch, with exactly the same results: same values returned for every rank, same split into two halves on large inputs.

Right now `valuesAtRanks` maps each bucket that holds a requested rank to a slot number from 1 to `slots` in `slotOf`, and leaves every other bucket at 0. The `countLower` lambda reads `slotOf[key >> 16]` for each included pixel and increments `lower[(slot - 1) * kBuckets + (key & 0xffff)]` only when the slot is nonzero. That `if` depends on the pixel value. For typical data most pixels land in slot 0, but not in a pattern the predictor can learn, so the branch costs more than the increment it guards.

The fix I'm going with gives slot 0 its own block of `kBuckets` counters. The table becomes `(slots + 1) * kBuckets` and indexing is `slotOf[...] * kBuckets + low`, so every included pixel does an unconditional increment. The junk counts in block 0 are never read. I could have pushed the check into arithmetic, such as a mask multiply, but an extra 64K-counter scratch block is simpler and keeps the inner loop to a load and an increment. The cost is one more `kBuckets`-sized block per table, allocated and zeroed, and on the threaded path there are two tables and two extra blocks. I think that is fine next to the pixel counts that reach `kWorthAThread`.

The `included(v)` check stays as is. Downstream I take `lower = counts.data() + kBuckets` so the lookup per rank keeps its `(slot - 1) * kBuckets` offset. I rename the per-rank pointer to `counted` because `counts` now names the vector. The merge of the second half runs over the whole enlarged table, which is harmless. A test should compare the results against a sort-based reference on inputs both below and above `kWorthAThread`, so both counting paths are checked. It should include ranks that share a bucket and data where most values fall outside the requested buckets.